The program's start-up list does not yet include the data-editing library's units that need start-up work: the property filer, the tool controls, the calculator and the database utilities. Their start-up and shut-down therefore never run as part of the fixed unit order. They should start in the library's own order, after GIFImage and before the effects bitmap, so editor controls are ready before any window appears.

Today AddUnits registers the platform units, then calls ChartLibrary::AddUnits for the chart library, then GIFImage, then EffectsBitmap and its probes, then the application's own forms. Nothing from the dataedit library is registered. So PropFilerX, ToolCtrlsX, CalculatorX and DbUtilsX never have their Initialize/Finalize called through the unit list, and things like the edit-button bitmap cache probably never get set up. I am adding four AddUnit entries right after GIFImage, in the library's order: PropFilerX, ToolCtrlsX, CalculatorX, DbUtilsX. They go before EffectsBitmap, whose probes replace routine table entries and should stay last among the libraries. Some are plain namespaces (PropFilerX, DbUtilsX) and some are Unit namespaces (ToolCtrlsXUnit, CalculatorXUnit), so I use whichever holds the entry points.

ChartLibrary's declaration is moving out of Chart.h into its own ChartLibrary.h, and Chart.h now includes it. This file only needs ChartLibrary, so I include ChartLibrary.h in place of Chart.h and add the four dataedit headers. The start-up test's expected name list has to gain the four names between "GIFImage" and "EffectsBitmap". It should also keep checking that InitializeUnits runs them all before any window.